The screen saver and the settings program each decide for themselves how the toolkit should start when no display is usable, and they disagree. With a DISPLAY that no longer answers, the screen saver still lets Qt try X first, so Qt prints its own complaint lines. An empty WAYLAND_DISPLAY also counts as a display there. The screen saver also keeps its own test for whether it ended up on a real display. Both programs should behave the same way, quietly running off screen without a usable display.

Today RunDaltoScr calls a local UseOffscreenWithoutDisplay. It leaves things alone when QT_QPA_PLATFORM is non-empty or when WAYLAND_DISPLAY is merely present, even if empty. Otherwise it picks "xcb;offscreen" whenever HasDisplay() is true. HasDisplay only looks at whether a display is named. So in a mode that does not need a display, such as configure with NoSwitch, a stale DISPLAY sends Qt to xcb first, and Qt's fallback prints lines of its own. The settings program's copy is stricter. It treats empty variables as unset and asks platform::X11DisplayAnswers before naming xcb. The two copies have drifted apart, and that drift is the bug.

Rather than patch the screen saver's copy to match, I move the stricter version into the platform dialogs code next to HasInteractiveDisplay, declare it in the header, and call it from both programs. Its explanation of the stale-display reasoning goes with it into the header. The settings program then no longer needs the X11ScreenSize include, which moves to the dialogs source. For the same reason I drop the local RunsOnARealDisplay, which compares the platform name against "offscreen" and "minimal", in favour of platform::HasInteractiveDisplay. That one is described as "a Qt application with a real display", but I still need to check that it rejects both of those platforms too. I also compute NeedsDisplay(command) once and reuse it in the three checks.

A few edge cases need care. A platform named in QT_QPA_PLATFORM is left untouched. An empty QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as unset. A DISPLAY that is set but does not answer gives plain "offscreen". In the modes that need a display, the earlier DisplayAnswers check still fails first with its own message. Tests should pin down the screen saver's configure-with-NoSwitch run under a stale DISPLAY: it ends up offscreen with no Qt lines. They should also cover the empty-variable cases and the unchanged failure messages for saver and preview.